The parallel-copy Ctrl-C test, and its helper that terminates stray sessions writing into staging tables, only look for `INSERT INTO` statements. Writes into PostgreSQL are moving to `COPY`, so these will stop seeing the writes. The test would then never send its interrupt at the right time, and cleanup would leave sessions behind. Both should recognise `COPY` into a staging table too. The test should also never signal a program that has already exited.

The fixture helper ends other backends with `pg_terminate_backend`. It picks those whose query text contains `INSERT INTO` plus the quoted staging name, or that hold a granted lock on the target relation. The CtrlC test polls `pg_stat_activity` for a query like `INSERT INTO "<table>_w%~tw-stage-%` and sends SIGINT once one appears. Batches into PostgreSQL are going through a separate libpq connection issuing `COPY <table> FROM STDIN`. Such a session shows `COPY "..."` in `pg_stat_activity`, so neither check would match it. The lock clause might still catch it in the fixture. In the test, though, the poll would probably run until the program finishes or 60 seconds pass. I am adding a `COPY` alternative to both checks rather than replacing the `INSERT` one, because the ODBC batch writer remains the fallback when libpq cannot connect.

That long poll exposes a real hazard. If the poll exits because the program already ended, `processId()` is 0, and `::kill(0, SIGINT)` would interrupt the test's own process group. So before signalling I assert that the pid is positive, and on failure I report the program's stderr through `test::endOf`. The test still pins exit code 130 and each old table left whole. It now also sends the interrupt once a job is seen mid-`COPY`, not only mid-`INSERT`.